Arcs and elliptic arcs drawn through the Qt canvas need to come out as true curves. Arc(left, top, right, bottom, start, span) should give exactly what QPainter::drawArc gives for the same box and angles, and should not fill the interior with the current brush. EllipseArc on a TEllipseFrame should trace the frame's ellipse with an ordinary round pen, even when the frame is skewed. When the target is a vector device such as an SVG generator, each curve should be written as one smooth path rather than a run of straight segments, so exported drawings stay crisp at any zoom.

The canvas already maps drawing calls onto QPainter, and its tests already check that chained lines become a single polyline on a vector device. I have not yet confirmed how Arc and EllipseArc are drawn today. My guess is that they are flattened into point lists, or that they go through a painter transform. Either way the result would fall short: flattening puts a polyline into the SVG, and a transform skews the pen along with the shape. I will read the current implementation before I change anything. Then I will make both calls build a QPainterPath in device coordinates and stroke it with the canvas pen and no brush.

For Arc the mapping is simple. Its angles are whole degrees, and drawArc counts in sixteenths of a degree, while QPainterPath::arcMoveTo and arcTo count in degrees. The box corners give a rectangle from (left, top) with width right − left and height bottom − top. Passing start and span straight through should give the same pixels as drawArc with start * 16 and span * 16. A span can be negative, as in −200, and it can be a full 360. Both have to behave like Qt's.

EllipseArc is harder because the frame is a centre plus two axis vectors u and v, and these need not be perpendicular or axis-aligned. I plan to map the unit circle through the affine map (cx, cy) + u cos t + v sin t. I will build the arc of the unit circle as a path, then map the path's points and Bézier control points with a QTransform built from u and v, and only after that stroke it. Affine maps keep cubic Béziers exact, so the ellipse stays exact and the pen is never transformed. One case needs care. If u points right and v points up the image, then angle t is the device's angle t. If v points down, the picture is mirrored, so t becomes −t. The transform handles that by itself, but it is worth pinning in a test.

The tests go in the test file with a small helper that draws a single curve on a 200 by 200 white image. The helper sets a 3-pixel pen and a solid brush, and the curve must ignore that brush. For Arc I compare inked pixels with drawArc for several start and span pairs, including a negative span and a full turn, and I check that the centre stays white. For a circle frame, EllipseArc should match Arc on the frame's bounding box with the same angles when v points up, and with negated angles when v points down.

For a skewed frame I sample the parametric ellipse densely. Every inked pixel should lie within the pen's half width plus about a pixel of that curve. Points spaced along the curve should all be inked. Together those two checks pin down both the shape and an untransformed pen.

On the SVG side, an arc and a full ellipse drawn with a clear brush should produce exactly two path elements, no polyline, and a "C" segment in each path's d attribute. That confirms the curves really stay cubic Béziers in vector output. The tests also need QPainter, QPainterPath, QRegularExpression, cmath and numbers.